When the index is built, regulated shi poems tell us nothing about how verse actually reads polyphonic characters. Readers of a polyphone need to know how often poets use it as 仄 rather than 平, so that the more likely reading in a poem can be judged. The index should gather this from the regulated corpus.

In AddPoem, once the line ids for each piece are known, the builder links consecutive lines. For uniform shi with an even number of lines it also pairs couplets. The classical tones it records for each line sit in the length slot's table as traits[id].classical. Nothing passes those tones, together with the line text, to the syllable tables. So no per-character tally of verse usage exists to write out. The new CharacterSyllables::CountInVerse takes a line's text, its LineTones and its 0-based position in the poem. Position matters because the last character of line 0 tells nothing, odd lines rhyme 平, and later even lines end 仄.

I feed it only when the poem is both shi and regulated. Unregulated poems follow no pattern, so their places say nothing about class. Each piece is looked up in the table for its own length via LengthSlot. I do not use pieces[0]'s slot here, because the regulated check alone probably doesn't promise uniform length. A test should check that a regulated poem's polyphone gets counts at the even positions and the line ends, and that an unregulated poem adds nothing.